When overload protection cuts chargers because a phase goes over the limit, the cut is never undone. The existing recover step does not give chargers in normal mode their user's manual values back once the phases have room again. AC chargers stay throttled or stopped, and DC chargers stay below their configured power, until someone steps in. Recovery should restart or restore each affected charger, but only as far as the free power on its phases allows, so the household gets back to the charging the user asked for without tripping the limit again.

Right now verify detects an overload and cuts AC chargers or throttles DC chargers, using powerBeforeOverload to remember earlier power. Nothing carries those chargers back afterwards. The cause is plain: there is no step that compares free phase capacity with what the user configured and then acts on it. I want recovery to work per charger, and only where the user's manual values apply, meaning normal mode with manual charging enabled.

For AC chargers I work out the room on each phase from the root meter against context.phaseLimitPower. A phase at or over the limit counts as having no room. A single-phase charger only needs room on phase A. A three-phase charger needs room on every phase, and I log each phase that falls short. I split AC recovery into two steps. A charger that was stopped restarts at its minimum current. A charger that is running goes back to its manual current, capped by a new acMaximumCurrent helper. Doing it in two steps avoids jumping straight to full current on a limit that is still tight. DC chargers recover against a single headroom figure, and restoreDcPower skips the setpoint if the change is within setpointTolerance. A shared template, forEachAwaitingRecovery, walks both charger lists so the selection logic is written once.

The header also needs the ChargingConfiguration forward declaration. Tests should cover these cases: no recovery when any phase lacks room for a three-phase charger, a single-phase charger recovering on phase A alone, a stopped charger restarting at minimum current and not at its manual current, and DC setpoints within tolerance being left alone.